Several source files, including this test file, are laid out by hand in ways the project's clang-format configuration would change. In this file that means packed switch labels and a string list wrapped by hand. Running the formatter over the tree gives noisy churn, and a format check cannot pass. The code should match the formatter's output with no change in behaviour.

In this test file, the `hides(Element)` helper lists its case labels several to a line: Script, Style, Title and Textarea on one line, then Noscript, Iframe, Noembed and Noframes on the next, with Template on its own. The `words` list in the GeneratedTables test is wrapped by hand and does not line up the way the formatter would align it. Other files show the same pattern: the element enum, the sorted name table, the trailing comments, and a long `QStringList` in another test. So the cause is probably hand layout drifting from the configured style. It is not a logic problem.

I will take the formatter's output as it is rather than hand-tune each spot. That way later format runs leave these files alone. The only risk is a semantic change. The switch still returns true for the same nine elements and false by default, and `words` keeps the same eight strings in the same order, so `QRandomGenerator(7)` generates the same pages. No new test is needed. The existing differential tests should pass unchanged, and a formatter check should report nothing.